Converting a glyph can fail with an uncaught allocation failure. If the buffer that receives the glyph outline cannot be grown, the exception escapes the conversion call. That call should instead report that the glyph has no points, the same way it does for a glyph without an outline, so the dialog keeps working.

ConvertGlyph clears a thread_local byte vector named outline, then passes it to source.QueryGlyph to be filled. The vector is reused across glyphs. QueryGlyph probably resizes it to the size the font system reports, and a large or bogus size can throw std::bad_alloc. Nothing catches that today, so it leaves ConvertGlyph and travels up through the dialog's thread. The function already returns false for a failed query and for a buffer shorter than kPolygonHeaderSize, and false already means "no points". An allocation failure fits that same outcome. So I wrap only the QueryGlyph call in a try that catches std::bad_alloc and returns false. That needs an include of <new>. I don't catch every exception, because a different error means something else and should not be hidden.

The vector stays cleared or partly filled, and the next call clears it again anyway. Checking whether QueryGlyph itself should limit the size is worth doing separately. A test could use a GlyphSource whose QueryGlyph throws std::bad_alloc and assert that ConvertGlyph returns false. Separately, the outline walker now treats a polygon whose cb is smaller than its header as ending right after the header, and that gets its own tests.